When a link label has keyboard focus, the focus ring is drawn around the label's whole bounds. It should go around the text of the first link, the one Space follows, so the user can see which link the keyboard will act on.

The label already accepts first responder and follows its first link when Space is pressed. It inherits NSView's focusRingShape, though, and that returns a rounded rect of bounds(). To draw a ring around the link text I need each line's layout and its box in label coordinates. indexOfEventImpl already builds this: it frames the text over the label's width and places each line at the pen offset for the flush, i × lineHeight down, with the typographic width. It then throws the result away after hit-testing. I'm moving that layout into a private shownLines() that returns the lines with their boxes, so hit-testing and the ring share one geometry instead of two copies that could drift apart. An empty string, or a frame that can't be created, yields an empty vector. lineHeight guards against zero lines.

I'm declaring the focusRingShape override in the header. Its implementation should find the first link's range in each shown line and use CTLineGetOffsetForStringIndex to get the x extent inside the line's box. A link that wraps spans several lines. Tests should check that the ring covers the link's run on one line and on several wrapped lines, and that hit-testing by indexOfEventImpl still returns the same indices as before.